The station wiring for tests (detector, autosampler and pump on COM1 to COM3) and the filtering of a device timeline by a device's line prefix are written inside one test helper. Other main-window tests need the same setup and filtering. They should share one definition so the port wiring and the timeline checks cannot drift apart between tests.

Today a helper class holds `Configure`, which takes `Window->Core->Station` and sets the detector port to COM1. It also sets `samplerInUse` and the global `AutoSamplerPort` to 2 or 0, and `pumpInUse` and `ApdComPort_Pump` to 3 or 0. Its `Devices` member picks the lines of its `Timeline` that start with a given prefix. Both depend on members of that class, so a main-window test that wants the same station or the same filtering has to copy them.

I am moving both into the main-window test fixture as static helpers that take their inputs as parameters: the `TStation` reference and the two flags, and the timeline plus the prefix. Then nothing is tied to a particular window or recorder. The old members become one-line forwarders, so existing callers keep working unchanged. The fixture needs the headers for `AutoSamplerPort`, `TStation` and the pump link. The port numbers and the zero-for-unused convention stay exactly as they are. Existing tests that rely on `Configure` and `Devices` should pass as before. Any new main-window test should check that with the sampler or pump off, its port is 0.